Each thin wrapper over a Win32 call repeats the same lines: return Zrno::OK if the call succeeds, otherwise turn GetLastError() into a Zrno error code with a call-specific fallback. The event's Odkleni, Impulz and Resetiraj all do this, as do many other classes. I want that conversion done in one shared place, so every wrapper reports failures the same way and stays a single clear line.

Today RDogodek::Odkleni, Impulz and Resetiraj each call SetEvent, PulseEvent or ResetEvent. If the BOOL is nonzero they return Zrno::OK. Otherwise they return PretvoriNapako(GetLastError(), fallback), where the fallback is NAP_ODKLEPANJE, NAP_PULZ or NAP_PONASTAVI. The semaphore, timer, event log and root classes have the same three-line block, so the mapping is copied everywhere. One helper that takes the call's result and the fallback code removes the copies and gives them all one convention. That helper is Izid in Zrno::Notranje, declared in frame/Napake.h. I write the helper rather than a macro so the fallback stays typed and visible at the call site.

The helper must read GetLastError() only on failure and right after the call. Because the call's result is evaluated as an argument before Izid runs, nothing else runs in between that could overwrite the error. This file needs the new include and a using-declaration, and its behaviour should not change. A test should fail SetEvent on an invalid handle and check that the converted error code comes back. It should also check that a successful Odkleni still returns Zrno::OK.